Saving a chart from its text window always appends it to the chart file as a new record. This happens even when the chart was loaded from that file, or has just been saved, and nothing has changed. Repeated saves therefore fill the chart file with duplicates. A chart that was edited after loading cannot update its stored record either.

Saving should recognise a chart that is already in the file. If it is unchanged, saving should say so and write nothing. If it has changed, saving should ask whether to replace the stored record or add a new one, and the user should be able to cancel. A successful save should confirm where the chart went.

Changed zodiac or house-system settings should also reach open chart windows. A chart should count as unsaved only if it really changes.

Today `SaveChart` calls `host_.chartFile().AppendChart(record_)` inside a try block that turns a `FileError` into a message box and a false return. The window only knows whether its chart is `saved_`. It has no idea whether the chart came from the file, or at which record it sits. Every save is therefore an append, and that is the whole cause of the duplicates.

The window needs to remember where its chart is stored. I'll keep a `StoredChart` member, `stored_`, with `PositionIn(file)`, `recordNumber()` and `Remember(file, number, record)`. I'll also expose `RememberStored` so the code that opens a chart from the file can record its origin. That caller still needs a look so that it actually calls this. I'll move the saving logic into `SaveChartInFile(ChartFile&)`, which decides between three cases. If `position >= 0` and `saved_`, it shows an information box and returns without writing. If `position >= 0` and the chart has changed, it asks with Replace, "Add new" and Cancel buttons. Otherwise it appends. After a replace, the remembered record number stays the same. After an append, it becomes `file.RecordCount() - 1`. Either way `stored_.Remember` runs with the new record, and the host shows a status line naming the chart file.

Cancel has to leave `SaveChart` returning false without any error message. A sentinel exception, `SaveCancelled`, is the least intrusive way to do that. It is caught before `FileError`, so the existing error path stays untouched. The only other option would be threading a tri-state result through the function. The "already saved" case returns normally, so `SaveChart` reports success, which is right for closing a window.

`closeEvent` currently keeps its "Save ?" box alive across the switch that calls `SaveChart`. Now that saving can open its own question box, I'll scope the first box so it is destroyed before saving starts. That way two modal boxes are never stacked on the same parent.

For settings, I'll add `ApplyOptions(before)`. When zodiac or house system differs from `before`, it sets those fields on a copy of the record and recomputes it. It adopts the copy and clears `saved_` only when `EncodeChartRecord` output differs, so a chart that is unaffected in practice is not marked dirty. It then reapplies the font and rebuilds the text. The rebuild steps currently inline in `Modify` (clear lines, header, build view, repaint) become `Rebuild`, which both paths share. The main window must call `ApplyOptions` with the previous options, and it needs to provide `ShowStatus`. It appears to be gaining that alongside a chart-file label, but both need checking.

Tests should cover several behaviours. Saving a freshly computed chart appends once. Saving again unchanged shows `AlreadySaved` and leaves `RecordCount` the same. After a modify, the `SaveReplace` box with "Replace" overwrites the record at the remembered position and keeps the count. "AddNew" appends and moves the remembered number to the last record. Cancel writes nothing, returns false and shows no error. Closing a modified window and answering Yes, then Cancel in the replace box, keeps the window open. Changing options that leave the encoded record identical should keep `saved_` true.